In the processor's scaling mode, every frame is read back from the offscreen picture in BGRA order, which makes the renderer reorder each pixel's bytes. Holding a picture also converts it pixel by pixel from RGBA into a packed form. Both costs recur for every pixel of the picture and slow the direct path for no gain. I want the read-back and the held picture to keep the picture's own channel order and be copied as plain rows. Colours on screen and the picture's orientation must stay exactly as they are now.

Right now `readBack` asks `glReadPixels` for `GL_BGRA` at the `Letterbox::PICTURE` size. The comment beside it calls that the renderer's cheapest read, but I believe the renderer really has to swap channels for every pixel to produce it. `hold` does something similar on the CPU. It takes the texture's `copyToImage` result, which is RGBA and top row first, and for each pixel it builds a 0xAARRGGBB word in `pixels`, writing the rows in reverse so the bottom row comes first. The reasons given for both reorderings are that the scaling step wants BGRA and that BGRA is the X server's pixels as they stand.

I plan to use RGBA throughout. The read becomes `GL_RGBA`, so the driver can copy the data without touching it. In `hold`, the image's bytes already match, so each row can be one `memcpy` of `PICTURE.x * 4` bytes into the flipped row position. The flip has to stay: `copyToImage` gives the top row first, while the read-back and scaling expect the bottom row first. I could keep BGRA and just speed up the loop, but that still pays for the swap in the GPU read, and matching the picture's native order removes the swap in both places. The early return when the size differs from `PICTURE` still protects the copy from overrunning `pixels`.

The description of `pixels` in the header changes to RGBA bytes, bottom row first. The `Scaling` code has to read channels in that order now. Whatever finally hands the pixels to the X server probably expected BGRA before, so it still needs a look to make sure it swaps channels where that is required. A test should fill a picture with distinct red, green and blue areas at the top and bottom. It should check that both the read-back path and the held path give the same bytes, with correct colours and bottom-row-first order.